Ending a stroke costs time in proportion to the stroke's bounding box. It does not depend on the area the brush actually covered. A long diagonal stroke, or two taps far apart on a big canvas, gives a huge dirty rectangle. The undo record then saves every byte of that box, the commit composites across all of it, and the coverage clearing sweeps all of it too. On large images this makes lifting the pen slow and undo memory balloon. Committing a stroke and recording its undo should scale with the painted area, while the results stay the same.

Today CommitStroke pads the dirty box by half a pixel on each side. It then calls PushUndo, RenderSegment with kRenderCommit, and ClearFXbuffer, all over that one rectangle. Nothing records where inside the box the coverage actually lies. So a stroke that crosses the canvas is treated as if it painted every pixel of its bounding box, and all three steps do work and keep memory in proportion to an area that is mostly empty.

The document now carries a CoverageTiles mask, and AALine marks the tiles each dab can reach: radius plus one from the centre, or everything if the reach is not finite. DrawTap paints its dab with AAcpen outside that walk, so it has to mark the tiles its dab can reach in the same way. Otherwise a tap's coverage would land in unmarked tiles, and the tile-limited commit would silently drop it. I copy the same guard: if the mask doesn't fit the current FxBuffer size, I reset it and mark all, which degrades to the old whole-box behaviour. I clamp the radius at zero before adding one. DrawTap already returns early on a non-finite radius, so it needs no MarkAll fallback. Once the marks are reliable, CommitStroke hands the mask to PushUndo and RenderSegment. It also swaps ClearFXbuffer for ClearCoverageTiles, which clears only the marked coverage and unmarks the tiles the box holds whole.

I keep the dirty box as an outer bound instead of replacing it. RenderSegment still widens it by BrushSize, and the mask only narrows it, so anything already outside the box remains untouched. PushUndo's new overload and the TileCopy undo item still need a look, to confirm that restoring from saved tiles matches a whole-box restore. Tests should check that a tap followed by a commit writes the same pixels as before. They should also check that undo of a long stroke restores the image exactly, and that a mask of the wrong size falls back to full coverage.